The material generator changes data source at the xraylib limit, xraylib below and the per-element XCOM tables above. It never checks that the two sources agree at that energy. A wrong or mismatched XCOM file therefore shows up silently as a step in the photo, Compton or Rayleigh coefficients of the generated materials. Above the limit, the grid is cut only at a fixed list of MeV energies, so the table does not hold XCOM's own tabulated values. The generator should refuse a bad input table with a clear message that names the material, element and component, and it should do so before it overwrites any existing data. The generated tables should also reproduce XCOM's printed values at every energy XCOM tabulates above the switch.

Today MaterialPhysics::Coefficients takes data from xraylib or from the XCOM tables depending on the caller's flag. Nothing compares the two at kXraylibLimit. The driver then cuts the grid at PhotoJumps, at the limit, and at a hardcoded list of MeV energies chosen so that pair production is exact there. That list is only guessed at XCOM's grid, and elements may tabulate other energies. A bad table would pass unnoticed, and main also generates and writes each material as soon as it is built.

I'll add CheckSourceSwitch(tolerance). For each element it evaluates xraylib's CS_Photo, CS_Compt and CS_Rayl at the limit alongside the element's XCOM Photo, Compton and Rayleigh. It throws a runtime_error naming the material, the component, the symbol, both values in cm^2/g, and the energy. The test is relative to the xraylib value, fabs(diff) <= tol*xraylib. Pair production is left out because below the limit it comes from xraylib in a way that doesn't need to match. I'm also adding XcomEnergies(low, high). It collects every element's Energies() strictly inside the interval, sorts them and removes duplicates, so shared energies and edge energies give one boundary each. The strict bounds keep the limit itself from being added twice.

In main, every material gets checked before any Generate call, so a failure leaves the existing files untouched. The driver passes a 1% tolerance and replaces the MeV list with XcomEnergies(limit, kHighestEnergy). XcomTable needs an Energies() accessor. The tests should check continuity just above and below the switch for each shipped material. They should also check that at each XCOM energy above the switch the table equals the mass-weighted sum of the printed rows. Those rows should be read independently of the generator's reader, with the above-edge row winning at an edge.